When the installer stops because a file of the product is missing from the board (for example TAVRIN.PPE in C:\DOORS), it has already created the USERDATA and DOWNLOAD working folders. Those folders are left behind even though the install never got anywhere. A failed check should leave the board untouched. The closing text should then say "Nothing was changed." rather than list folders the user did not ask for.

Right now RunInstaller creates the working folders before it has checked that every board file is present. So a missing product file stops the run with USERDATA and DOWNLOAD already on disk, and the changes text reports them. I want the folders made only once every file is found. Then any failure in the finding stage reports "Nothing was changed." I am not adding a cleanup step after the fact, because a run that never creates anything has nothing to undo.

One effect is in the error cases. With the install folder moved to a missing place, the first failure becomes the missing PEEKROW.EXE instead of a failed folder creation. Failing to create USERDATA then needs its own case, set up by placing a dangling symlink where the folder goes.

The install_dir_on_board flag feeds CheckBoardFiles, so I am reworking it here too. It becomes a narrower install_dir_foreign: a Windows host path outside every mapped folder while a map is in use. A driveless host path is caught by its form, through the drive of st.prefix.

The test for "changes before an error" still needs a run that stops after real changes. Pressing Escape at the command's question fits, since by then the folders exist and the DLPATH.LST entry is written with DLPATH.BAK kept. The tests should pin that message and, for the missing-file run, that neither folder exists.